The replay viewer should be able to show a level's intro card, the same panel with the title, goal and hint that a player sees before a level starts. It should appear without the "Click or press a key to start" prompt, because a replay isn't waiting for the viewer to start anything. Today the card can only be drawn from live play, prompt included.

Right now drawLevelCard does two jobs. It first decides whether the card should close, and may call closeLevelCard and return. Otherwise it draws the panel, which is sized from the hint. The hint is wrapped at 56 columns and capped at four lines. The bottom edge is 440 plus 22 per line, and the click-or-key prompt is always drawn at bottom − 34. The viewer can't reuse this, because it must never close the play card and must never show the prompt.

I'll move the drawing into its own function, drawLevelCardPanel(game, inPlay), with inPlay defaulting to true. drawLevelCard keeps its closing logic and then calls the new function, so play looks exactly as before. With inPlay false, the bottom becomes 414 plus 22 per line, 26 pixels shorter, and the prompt is skipped. I'm using a flag rather than a copied drawer so the title, goal and hint layout stays in one place. The card reads game.overlays.run, so the viewer has to make sure that run belongs to the watched level. A test should check that play output is unchanged, that the viewer card has no prompt and is shorter, and that a hint capped at four lines still fits.